The sign-in test bench only tells tests about the mock authorization server and the one Dovecot that takes OAuth logins. There is now a second Dovecot, one that accepts OAUTHBEARER only and refuses plain logins. Tests need its port so they can check that token login works against a server that allows nothing else. If that port is missing, the bench should count as not running.

Today `OAuthFixture::fromEnvironment` reads the ports from the values the bench publishes: HTTPS, untrusted HTTPS, POP3 and POP3S, plus the CA file. It returns true only when every port is positive and the CA path is non-empty. Because nothing reads a port for the strict Dovecot, no test can reach it. The header is gaining a `strictPop3` member and a `strictPop3Port()` accessor, and the bench script probably publishes the value as `STRICT_POP3_PORT`. That script still needs a look to confirm the key name.

I will parse `STRICT_POP3_PORT` with `std::atoi`, the same way as the other ports, and add `strictPop3 > 0` to the return condition. I could leave it optional instead, but a partly started bench would then let tests run against port 0 and fail in confusing ways. Requiring it means every caller, including the new program sign-in test, reports "bench not running" when the key is absent or zero. A test against the strict server should check that token login succeeds there and that a plain USER/PASS login is refused.